Drop the Delphi-style "T" prefix from the application-modules container, the readiness check and its settings and hooks types, and the INI file wrapper. The goal is a consistent naming style across the codebase. Every user, including the main window tests and the program entry point, must keep building and behaving as before.

The container class TAppModules owns the configuration file (a TIniFile), the TReadinessCheck and the other modules. It is built in main and in at least two GUI test fixtures, which hold it in a unique_ptr and pass it to TMainForm. I am renaming the non-form classes we now own outright to plain names: TAppModules, TReadinessCheck, TReadinessSettings, TReadinessHooks and TIniFile. I could rename everything at once, TMainForm and the other T-prefixed modules included. I am keeping this step narrow so each rename stays easy to review, and TMainForm and the rest keep their names for now.

This is a pure rename with no change in behaviour, so every use has to follow. That means the forward declarations in the header, the override return type of readiness(), the definitions in the implementation file, main, the readiness test and both window test fixtures. In this fixture only the make_unique call and the member type change. No new test is needed. The existing suites compiling and passing is the check, and a missed spot shows up as a build error.